The password dialog leaves the PIN or pass phrase behind in memory. After the dialog closes, the typed text still sits in the entry field. The copy taken for confirmation is only freed, never cleared. The secret should be gone from memory once the dialog finishes or the entry has been checked.

Today confirmEntry copies m_entry->text() into a const QString and hands it to m_confirm. That copy is released when it goes out of scope, but its bytes are never overwritten. The QLineEdit also keeps its text after the dialog is accepted or rejected. So the secret stays in two places long after it is needed. I want to wipe the local copy right after m_confirm returns, using the shared wipeSecret helper that the other code paths now use. For that the copy can no longer be const. I also want to clear the field on every close path.

Overriding done(int) covers Accept, Reject and Escape in one place. Putting the clearing in each button handler would miss some of those paths. The override clears m_entry and then calls TopDialog::done. One edge case is the empty-entry error path, which returns before the wipe. Nothing was typed there, so nothing needs clearing.

Another case is a verdict that keeps the dialog open, for example a wrong PIN. In that case the field probably keeps its text until the dialog closes, and that still needs a look.

A test should close the dialog each way and check that the entry is empty afterwards. It should also check that m_busy still blocks a second press while m_confirm is running.